The headless runner's --record is unreliable. It writes a replay only when the run happens to end still in a normal game. It accepts practice, demo or replay starts that can never produce a replay. Several outputs that were asked for and not written (a picture, a replay, a statistics file) are missing from the exit status or from the error text.

The wanted outcome:
- --record keeps the last normal game's replay.
- It is refused up front when the start can't record.
- Every missing output is named on stderr with exit status 1.
- The usage text explains all of this.

Right now the option parser only checks --replay against the start mode. --record is taken with any start, and the runner writes the replay at exit only if playMode is still PLAY_MODE_NORMAL. A practice, demo or replay start therefore silently writes nothing. A normal game that ended before the run did probably loses its replay too, because the mode has moved on. An unopenable statdump returns 2, as if the command line were wrong, and most other missing outputs never change the status at all.

In ParseHeadlessOptions I refuse --record when --start names a mode other than normal. I name a game chosen from the title as the other way in, since without --start the player may still reach a normal game. Checking this at parse time is better than reporting a missing file afterwards: nothing those starts do could ever record. I keep the refusal wording identical to what the test expects.

The usage text now says "the run's last normal game". It also documents status 1 for a named missing output and status 2 for a refused command line. That matches the runner, which will keep a copy of the replay whenever a normal game is noted and will report each unwritten output.

Tests should pin down:
- the practice, demo and replay refusals, with no r.rpy created;
- a run with no normal game reporting "no replay written";
- a successful normal start writing r.rpy.